When the module's command echo is switched on, it repeats each command line back before its actual answer. The reply we keep for a query then carries that echoed line mixed in with the answer. After echo is turned on, a query's stored reply should hold only the module's answer, for example "+OK=ON". The log view should still show the command that was sent.

The serial get/set test in TstUartTrx currently saves "UART" with "9600,8,1,NONE,NFC" and queries "UART". For the query's reply, it only checks that sNewRcv contains the value and that Params() is empty. That set does not change how later replies are framed, so echo handling is never exercised. A loose contains check would also pass even if the echoed "AT+..." line were still in the reply. It is probably also a poor thing to do over a live link, since it touches the port's own settings. Switching to the "E" order with "ON" is better. The module itself decides whether each following reply arrives with the command echoed in front of it, so the query that comes after the save is exactly the case that needs the echo removed. I need to check the receive path. It should drop a leading line that matches the command just sent, and it must handle that line arriving split across reads. When echo is off, replies should pass through unchanged.

The test should pin down several things. The save must complete first, so the query really runs with echo on. Both orders must end in osSuccess. sNewRcv must equal exactly "+OK=ON", not merely contain the value. f.View.Texts() must still show "AT+E=ON", so stripping the echo from the reply does not hide the command from the log.